The shown-names test carries its own private helpers: a render source that always asks for an animated GIF into a named file, and a reader that watches for each message box, saves a screenshot of it, records its text and whether it draws as plain text, then answers it with Enter. Other render tests probably need exactly the same things, so copies tend to drift apart. The test should use one shared version of each helper, while still checking the same thing: every message that names a file shows it as written, in plain text.

Today the test defines two helpers in its own anonymous namespace. `GifTarget` is a `RenderTargetSource` that returns `OutputAnimatedGif` as the output type, "GIF|*.gif|" as the filter, the given type as the only output type, an empty codec, and whatever string is in `file` as the output file. `BoxReader` starts a `QTimer` at a 5 ms interval. On each tick it looks for a visible `QMessageBox` as the active modal widget and finds its `qt_msgbox_label`. It saves a grab of the box under `screenshots/shown_names`, one level above the application directory, numbered with a static counter. It counts the label as markup if its format is rich text or markdown, or if it is auto text that `Qt::mightBeRichText` accepts. It records the text with U+200B removed, presses Return on the focus widget, and calls `done(0)` if the box is still open.

Neither helper is specific to file names. Any test that drives a render through `MainFrame` with its hooks replaced needs a fixed target source. Any test that triggers message boxes needs something to read and dismiss them, or the modal loop blocks the run. So I'll use `GifTargetSource` and `EnterOnEveryBox` from the shared render-target test support header instead of keeping local copies. I am not writing a third variant or moving these copies somewhere by hand. Before I rely on the shared versions, I still need to check that they do what the local ones do: plain-text detection, stripping zero-width spaces, answering with Return, and saving screenshots under a folder named by the caller. I pass "shown_names" so the screenshots land where they did before.

One structural difference matters. The old loop built a fresh `BoxReader` for each message, so each message started with an empty `seen` list and its own timer. With the shared reader I create one `EnterOnEveryBox` before the loop and clear its `answers` at the start of each iteration. The assertions stay the same: at least one answer, the first one contains the shown name, and every answer is plain and contains neither U+202E nor a tab. If I forgot to clear, an earlier message's boxes would satisfy the first-answer check for a later message. That would hide a regression, so the clear has to come before `m.show()`.

The single reader keeps polling between messages. That should be harmless, because it only acts when a visible message box is modal. The old static screenshot counter numbered files across the whole process. Whether the shared helper numbers per instance or globally affects only file names, not the assertions. Still, names from different tests must not overwrite each other in one folder, which is another reason to pass a folder name.

After the change, several Qt headers this file included only for `BoxReader` become unused: QLabel, QMessageBox, QPointer, QTest, QTextDocument and QTimer. I'll drop them and add the support header. I need to confirm that nothing else left in the file, such as `QTemporaryDir`, `QSettings` or `QDir`, depended on one of the dropped headers indirectly. The test also still uses `QDir` and `QCoreApplication`, so those stay.

The test itself should keep pinning down the same behaviour. Each listed message, shown in turn, must produce at least one box, and the first box must contain the escaped name. No box may draw markup or contain a raw right-to-left override or tab. If the shared reader differs in how it decides "plain", this test is where that difference would show up.